When the application starts without HOME or the XDG base folder variables set, its folders probably resolve somewhere wrong, or the start-up misbehaves. It should work out the proper home and base folders on its own and start normally, with settings, data and crash reports in their usual places under the account's real home folder.

Right now main begins by installing the crash handlers with CrashReporter::defaultReportsDirectory(), and then the display connection, the defaults, the preset store and the main window follow. Every one of these probably resolves its folder from HOME and the XDG variables. When HOME is missing, that lookup happens before anything has corrected the environment. I want one call, HomeFolder::settleEnvironment(), to run as the very first statement so every later folder lookup sees a settled environment. Calling it first is better than patching each folder helper separately. It also has to come before the crash handler, because the reports directory depends on it too. The crash-capture comment needs rewording so it no longer says it comes first.

The helper lives in its own platform file, and I still need to write it. It probably falls back to the account's passwd entry. It has to cope with an account whose home is "/", and it must leave HOME alone when HOME is already set. A test should start the app with HOME and the XDG config, data and cache variables removed, inside a private mount namespace. In that namespace the account's home is a tmpfs and the root file system is read-only. The test then checks that the window comes up, that the app exits cleanly on SIGTERM, and that the settings plist (with daysUsed) and the preset store land under the real home. It should skip when mounting isn't allowed.